Several catalogue entries start with an A value that is worked out by its own hand-written formula: the decay, half-life, absorption, Arrhenius, RC, head-distance, channel-capacity and ideal-gas entries. Each of these repeats the maths that the formula's solver already holds. Some of them ignore the B, C and K values the entry itself stores and use constants instead. The starting A can therefore drift from what solving for A would give. What I want is simple: right after an entry is picked, A equals what solving for A on the stored starting values yields. That way the starting screen always agrees with the formula.

At present each catalogue entry that needs a derived starting A passes its own `Compute` function to `store(A, ...)`. There are eight of them. `decayOfHundred` returns exp(-1)·100 outright. `halfLifeOfHundred` folds in `HalfE`. `rcRemainder`, `arrheniusRate` and `idealGasPressure` read the stored B, C and K, and `channelCapacity` reads the stored B and C. `arrheniusLifetime` and `headDistanceDamping` use only constants, including literal 1E-21 and 1E-15 that happen to match what the Arrhenius entry stores in B and K. Every one of these is a second copy of an equation that the solver's `EquationRow` table already holds as `solveA`. Nothing ties the two copies together, so a correction to one leaves the other stale.

The cleaner source of truth is the solver itself. Its `solve` function already looks up the row for `FormulaCode`, evaluates the chosen equation on `termsOf(state)`, and falls back to the stored value when no row exists. I plan to pull the lookup-and-evaluate part out as an `evaluate` helper that returns an optional `Number`. On top of it I add a public `ComputeA(const CalcState&)` that evaluates `solveA` and maps a failure to `Number::none()`. That signature fits the existing `Compute` slot, so the catalogue can hand `ComputeA` to `store(A, ...)` just as it handed the old functions. `solve` then becomes a thin wrapper that writes the value and formats the field. Its observable behaviour should not change. I prefer this to keeping the local helpers and merely checking them against the solver, because that would keep both copies alive.

Using the real equation brings a dependency on order. `ComputeA` reads B, C and K from the state, so every entry must store those before A. The decay entries, Arrhenius lifetime and Kopfabstand currently store A first. That was harmless only because their helpers never read the stored values. I move `store(A, ComputeA)` after the other stores in all of them. The six decay-style entries then share one `DecaySteps` constant in place of the `decaySteps` function, because the only thing that differed was the helper. The `<cmath>` include goes, and I need `core/solvers.h` for the declaration. The comment above the starting-value helpers should also say that derived starting A values come from the formula's own equation.

Some edge cases still need a look. `ComputeA` relies on `FormulaCode` already naming the entry's formula when the steps run. I need to confirm that the catalogue sets the code before it applies the store steps. Otherwise the wrong row, or no row, is used. With no row, `evaluate` returns the current stored A, which would then be written back unchanged. On an arithmetic failure A becomes `Number::none()`, and `showStored(A)` would display that. None of the chosen starting values should fail: the Arrhenius temperatures, for example, are nonzero once `ZeroCelsius` is added, and the RC product is 1. The half-life entries are where the numbers are most likely to move slightly, since the equation now decides how `HalfE` enters.

Elsewhere, the header for the solvers needs a `ComputeA` declaration visible to the catalogue. The `CatalogueStep::Compute` type must accept a function pointer with that exact signature. The fixed `show` texts for B, C and K stay as they are, since those values do not change.

A test should pin this down. For every entry whose steps compute A, apply its steps and record A. Then run `SolveA` on that state and expect the same value, with no change and no failure. A second check should cover the order of steps: in those entries, every store of B, C or K comes before the store of A. It is also worth confirming that `SolveA` still reports `ArithmeticFailure` and leaves the field untouched when the equation fails, now that it goes through `evaluate`.